The command-line option parser and its callers use two names for the same thing. The struct that describes an accepted option, and the parser's parameter, speak of "specs". The code that builds the list of options a command accepts already calls that list `known`. The adapter helper that returns the shared options, and its help comment, also say "specs". One vocabulary is wanted across the parser, the adapter option helpers and each command's own option table, so the code reads consistently. Parsing behaviour, error messages and help output must stay exactly as they are.

Today `parse_arguments` takes a `std::vector<OptionSpec>` named `specs`. It resolves each word through `find_long` and `find_short`, which return a `const OptionSpec*`. In the loop, `option_spec` carries the match. That match decides between "unknown option", "takes no value" and storing the value under its long name. Meanwhile `parse_adapter_command` assembles its list as `known`, and the `Arguments::error` comment says the command line must "fit the specs". Some code asks "is this a known option" and other code talks about a spec table. That mismatch is the whole problem. No behaviour is wrong.

I rename the struct to `KnownOption` and the parameter to `known`. The helpers become `find_long(known, name)` and `find_short(known, c)`, and the loop variable becomes `known_option`. I could leave the type alone and rename only the locals, or add a type alias. Both keep two names alive, and the point is to have one. The struct is a plain aggregate filled by brace initialisers such as `{"help", 'h', false}`, so renaming it does not disturb any initialiser. Its field names `long_name`, `short_name` and `takes_value` stay as they are.

The rename has to reach everything that spells the old name. That means the header declaration and its comment, and `AdapterOption`'s member, which I rename to `known`. It also covers `short_name_left`, `adapter_option_specs`, which becomes `adapter_known_options` along with its header comment, `adapter_options_help`, `parse_adapter_command`, and the `own_options` tables in the dump and gen commands. The compiler flags any use I miss. Other commands' option tables probably use the type too and still need a look.

A test should pin down that nothing observable moves. An unknown long or short option still yields "unknown option --x" or "unknown option -x". A flag given an inline value still yields "takes no value". Inline values work both as `--name=v` and as `-n5`. A short name of 0 never matches, and "--" ends option parsing. Help lines still drop a letter that the command's own options already use.